The control-mapping modules (pitch to controller, velocity to controller, controller to note, the pitch detector and probably others) each carry their own window code. Each one includes the window-manager headers, keeps a window pointer in its state, writes its own GUI handler, and opens and closes its window by hand. The DSP and event logic is tangled up with user-interface code. Module state structs are private to each source file, so nothing outside can read them to draw a window. The wanted outcome is module files that hold only synthesis and event logic, while every module still shows the same window as today.

Today the pitch-to-controller module keeps `pitch2ctl_data` private to its source file, with a `window_manager* wm` member. In `p2c_init` it calls `module_gui_wm(net)` and opens "Pitch2Ctl GUI" through `module_gui_open` with `pitch2ctl_gui_handler`. It sets the window colour to the button colour and clears `wm` if opening fails. On `TSYNTH_CMD_CLOSE` it calls `module_gui_close` only when `wm` is set. The handler forwards to `mapper_gui_handler` with `p2c_target`, which reports `out_ctl`, `out_min`, `out_max` and a zero offset. The velocity module does the same with an offset of `out_offset - 16384`, and the ctl2note and pitch detector modules carry whole drawing routines. Every module repeats the same open, colour, fallback and close sequence. Each also pulls in wm headers it has no other use for.

I want each module to hand its window work to one module-window layer. The module calls an open function at init and a close function on CLOSE, passing its entry point, module number, data pointer and net. The window side keys on the entry point (`tsynth_pitch2ctl`) to find the right handler and target mapping. For that, the window code has to read the data struct. So `pitch2ctl_data` moves into its own header, which the module and the window code both include. I could have kept a per-module opener function, but it would still leave wm types in the module file. Keying on the entry point keeps the module ignorant of windows entirely.

The `wm` field has to go from the struct, or at least the module should no longer read or write it. The window layer then owns whether a window exists. That layer has to cover what the old code handled. With no window manager, nothing opens. When open fails, close must still do no harm. A second CLOSE must also do no harm, since the old code cleared `wm` for that. The mapper target for pitch2ctl must keep a zero offset, and velocity2ctl must keep its offset of `out_offset - 16384`. The window title and the button colour move over unchanged. The ctl2note drawing, including `shown_note` with its 64-bit sums, moves into the window code as it is.

Tests should open each module on a net with no window manager and then close it, expecting no crash and no window. With a window manager present, each module should get a window with the same title and colour as before. The mapper target should report the same controller, range and offset as before for set controller values. Closing twice must be harmless, and the controller values and events sent must not change.